The stop-watchdog test only runs on Linux, and only where `/proc` exists. It forks the test process and calls `setpgid`, `raise(SIGTERM)` and `waitpid` directly. It also decides whether the helper is still alive by reading `/proc/<pid>/stat`. The rest of the test support has moved off raw POSIX calls, so this test blocks the suite from building on other platforms.

I want the same guarantees checked on any platform. A run that will not stop must end with exit code 128 plus the terminate signal, within a generous bound. Its temporary file must be removed and its child process group killed. This must hold for one stop request and for two.

Today the test forks itself. The child calls `RunThatDoesNotStop`, which installs `InterruptionHandlers` and a `StopWatchdog`, creates a `System::ReplacingFile` and forks a second child. That second child moves into its own process group and pauses. The first child then registers that group with `RegisterChildGroup`, writes the helper's pid to `helper.pid`, raises SIGTERM one or two times and pauses for ever. The parent polls `waitpid` with WNOHANG up to 600 times at 50 ms and expects exit status 128 + SIGTERM. It then polls `Lives`, which parses `/proc/<pid>/stat` and counts a zombie as ended. It expects only `helper.pid` to be left in a folder made with `mkdtemp`.

Every piece of that is POSIX-only or Linux-only: `fork`, `pause`, `setpgid`, `raise`, `waitpid` and `/proc`. The other test files are already moving to a platform layer. `ChildProcess` now starts children through `Platform::ChildOptions`. Pids have become `ProcessId`. `SIGTERM` has become `TerminateSignal`, with `RequestStop` for signalling, and `mkdtemp` has become `MakeTemporaryFolder`. This file should follow the same path rather than grow its own `#ifdef`s.

A fork with no exec cannot be reproduced portably, so the run has to become a real program. I'll turn both bodies into `TestHelper` entries that the test binary can start as itself through `HelperProgram()` and `HelperArguments(...)`. "run-that-does-not-stop" takes the folder and the request count and checks that it got exactly two arguments. "stop-test-sleep" is the grandchild. It sleeps in 100 ms steps for about a minute instead of pausing, which is long enough to outlive the test and short enough not to linger for ever if the kill fails. Its error exits become plain return codes: 90 when the file can't be created, 91 when the helper can't be started.

The run starts the sleeper with `Platform::ChildProcess::Start` using `ChildGroup::Own`. I expect that start to put the sleeper in its own group and register it, as `RegisterChildGroup` did before, but I need to check that it really does. Otherwise the watchdog will not kill the sleeper. Each stop request becomes `Platform::RequestProcessStop(Platform::CurrentProcessId())`, and the endless wait becomes a sleep loop.

On the test side, `RunChildProcess` with `limitSeconds = 30` replaces the hand-written waitpid loop. `run.finished` carries the "still running 30 s on" check, and the expected code is `128 + TerminateSignal`. The helper pid is read as a `ProcessId`. Liveness goes through `ProcessRuns` and cleanup through `KillProcess`, keeping the poll at up to 100 checks of 10 ms each. There is one edge case. On some platforms an open stream keeps a file from being removed, and `remove_all` runs at the end. So I close the `helper.pid` stream before counting the folder's entries and removing it.

The test still covers both one and two requests. With two, the second request forces an immediate exit. With one, the watchdog set up with `StopWatchdog("stop-test", 0)` should end the run on its own. In both cases the test must pin down four things: the run finishes within the bound, it exits with 128 plus the terminate signal, the helper process is gone, and only `helper.pid` remains, so the `film.mp4` temporary has been removed. The platform helpers this depends on (`ProcessRuns`, `KillProcess`, `TerminateSignal`, `ProcessId`) must exist in the support headers I include, and that still needs confirming.